talon-cam can only write developed frames to files (--png, --jpeg) or keep them raw, so there is no way to watch a capture while it runs. Checking framing, exposure or colour means stopping, opening files and starting over. I want a live view: a small web page served while capturing that shows every stream developed like --jpeg, with the frame rate and losses, MJPEG streams, snapshots and a stats.json. Users ask for it with --serve [ADDR:]PORT and can require a --serve-token. ISP options such as --cfa must then work with --serve alone, and the help text must describe both flags.

Today CheckDevelopment treats --png and --jpeg as the only outputs that develop frames. If neither is given, any ISP option (whatever set given.isp) is an error, and --cfa is an error unless --dng is given. When one of them is present, each stream goes through DevelopProblem labelled "--jpeg" or "--png", and then its developed size is worked out with talon_isp::OutputSize. The Options struct gets two new strings, serve and serve_token, and main now builds a LiveView from the options and hands it to the capture, which offers it every frame.

The live view develops frames the same way --jpeg does, so it has to count as a developing output. If it doesn't, "--serve 8080 --cfa GRBG" is refused with a message telling the user to add --png or --jpeg, which makes no sense here. Worse, a stream the ISP cannot develop would pass option checking and only fail once the capture is running. So I add a serve flag next to png and jpeg in CheckDevelopment. The early return for "nothing develops" now requires all three to be absent, and the two messages in that branch name --serve too. The label passed to DevelopProblem keeps --jpeg first, then --png, then --serve, so a problem is reported against the file output when there is one. I am not adding a separate check for serve, because the per-stream loop already says everything that applies to it.

For parsing, --serve takes a value and rejects an empty one, giving "8080 or 0.0.0.0:8080" as examples. I keep the value as a string and do not split ADDR from PORT here. The server has to parse and bind the address anyway, and LiveView::Serve returns an error string that main prints before exiting with status 2. Parsing it in two places would risk the two disagreeing. --serve-token is stored as given here. The usage promises 8 to 256 characters from a limited set, and a token whenever the address is not loopback. Both of those probably belong with the server, where the address is actually resolved, but I still need to confirm that LiveView::Serve enforces them.

One cross-option rule does belong here: a token without --serve does nothing, so Complete rejects it with a message asking for --serve too. I put that after CheckDevelopment and before the --jpeg pattern check. --serve combined with --jpeg or --png stays allowed, and the existing '#' requirement on the --jpeg pattern is unchanged.

The usage text needs three edits. The sentence about which flags develop raw Bayer streams now lists --serve and is rewrapped. Two new entries go next to the cache entry: one for --serve, saying the default address is 127.0.0.1, that port 0 picks a free port reported on stderr, and that streams above 1 MP are shown at half size; one for --serve-token, naming the two ways a request can carry it. The longer error strings are split so the lines stay within the file's width.

Tests should pin down these cases:
- "--serve" with an empty value is rejected with the example message.
- "--serve-token" without "--serve" is rejected with its message.
- "--serve 0 --cfa RGGB" is accepted with no --png, --jpeg or --dng.
- "--half-size" alone is still rejected, and the message names --serve.
- A stream that is not raw Bayer, used with --serve only, fails with a problem labelled --serve.
- With both --serve and --jpeg, the label stays --jpeg.